The gameplay flow still reaches the heads-up display's text operations through injected FlowCalls hooks. These cover adding a notice, adding a message, showing text, showing timed text, hiding text, deleting the message and drawing the HUD. The HUD's text behaviour now lives in native code, so these indirections are stale. Tests stub them with log lines, which means tests never see what actually lands on the HUD. I want the flow to drive the real HUD directly. Period notices, item notices, day text, exit prompts and area names should end up as real HUD state that tests can inspect.

Right now PeriodPassing, ShowDay and ExitsAndDoors post their texts through function pointers on the FlowCalls table: c.hud_add_notice, Flow_Calls().hud_add_message, c.hud_show_text, c.hud_show_text_timed and c.hud_hide_text. The menu action and GameplayScene_Draw in another file likewise go through c.hud_delete_message and c.hud_draw. In tests these pointers are lambdas that only log a string. So the flow's HUD interaction is only checked as a trace of calls, never as what the HUD ends up holding. The native HUD module in game/ui/hud.h is where this behaviour belongs, so the pointers are just an extra layer.

My plan is to include game/ui/hud.h and call the HUD functions directly: Hud_AddNotice, Hud_AddMessage, Hud_ShowText, Hud_ShowTextTimed, Hud_HideText, Hud_DeleteMessage and Hud_Draw. They keep the same argument order as the old hooks, so every call site keeps its arguments unchanged: Fps35() for the frame counts, -1 for the untimed day message, and 0 for the kind. Then I drop the seven pointers from FlowCalls and remove the matching test stubs. I could instead keep the pointers and install the native functions into them by default. That keeps an indirection nobody needs, and tests would keep reaching for log stubs. The other HUD hooks (hud_load_sprites, hud_clear, hud_update and the eye-catch ones) stay as pointers for now, since those are probably not native yet and need their own look.

The control flow around the calls must not move. The calendar-word bit 0x20 is cleared before the notice, item notices fire only for kind 1 or 2, and the period message fires once, guarded by kPeriodMessage. The exit prompt flag gates the hide, and the entrance step chooses timed text over field_show_prompt. One edge case is the HUD address itself. Hud() now feeds native code that reads and writes guest memory, so the HUD manager word has to point at a real HUD object in tests, not an arbitrary value.

The tests therefore need a real HUD and a way to read it back. I'll add helpers that walk the HUD: the message slot with its frames, the text slot with its timed value (-1 when untimed), and each notice in the list, recognised by its vtable, with its text and frames. I'll also add a counting helper and a joined dump for readable failure messages. The tests should pin the period notice with Fps35 frames appearing once, item notices only for kinds 1 and 2, the day message being untimed, the exit sign text being shown and then cleared when the sign goes away, and the timed area name on entrance.